While the workbook is being exported, the progress dialog over the main window is window-modal, so clicking the main window's close box does nothing. Also, pressing Enter or Space out of habit can hit キャンセル and silently stop the export. What I want is this. Closing the main window during an export should ask "Excelファイルを作成しています。\n中止して終了しますか？". No lets the export carry on. Yes stops it the way キャンセル does and quits once it has ended. Enter and Space should not cancel. Esc still should. Nothing else should be startable while the export runs.

Today WorkProgressDialog builds its QProgressDialog on whatever parent it is given and sets Qt::WindowModal. Over the main window, that modality is why the close box is ignored: the window is blocked while the dialog is up. The cancel button is a plain QPushButton handed to the dialog. I expect the dialog's keyboard handling lets Enter or Space trigger it, which is how a stray keypress ends an export.

My plan is to stop making the dialog modal when its parent's top-level window is a QMainWindow. Instead I switch off that window's central widget and menu widget for the duration, and remember the parts I disabled so the destructor re-enables them. I could not simply keep modality and intercept the close somewhere else, because the modal block stops the close event before it ever arrives. Disabling the central widget and menu keeps the "nothing else can start" guarantee. Shortcuts may still reach the window, though, so AppView::exportExcel, print and printPreview should return early when a run is in progress. For other parents I keep WindowModal. The cancel button gets autoDefault and default off and NoFocus, so only a click or Esc can trigger it. I also connect the dialog's rejected signal to cancel, so Esc and the dialog's own close box stop the work the same way.

The main window needs a way to find the running work. I plan a static running pointer, chained through outer_ so that nested instances restore correctly. I also add a stopAndQuitText helper built from the title, and cancelAndClose. That last one cancels and remembers the window. The destructor then queues a close of it, because the export has to unwind before the window really closes. The main window's close handler, which lives elsewhere, asks with a Question icon and either ignores the close (No) or calls cancelAndClose (Yes). That handler still needs writing and checking.

Edge cases include the disabled parts being destroyed first, which QPointer handles. Another is a part that was already disabled: I only record parts I turned off, so I never re-enable something someone else disabled. A queued close after a cancelled export also means a test must process events before checking visibility.

The test drives exportExcel with an observer that acts at the first step. The observer checks that the menu bar and central widget are off. It types Return, Enter and Space and confirms the export is not cancelled, then closes the window. It runs two cases. With No, the book is written and the window stays visible. With Yes, no book exists and the window is hidden after a short wait. In both cases it checks the message text and icon and that the menu is enabled again afterwards. A final run shows that Esc alone prevents the file from being written.